The CLI's mouse access, the main window's live device port, and the session tests each put together the same set of device objects by hand. That set is the backend, the device table, the link, the notifier, discovery, and for some of them a session and editor. Each copy has to keep these in the right construction order and tear them down in reverse, with threads joined before their objects go. Three copies can drift apart and get teardown wrong. The assembly should live in one shared place and every user should rely on it.

Today MouseAccess holds a unique_ptr to the DeviceBackend, a DeviceTable, a CUSBDriver built with a pointer to that table, a DeviceNotifier and a DeviceDiscovery as direct members. Their declaration order is what makes them build and destroy correctly. LiveDevicePort does the same and adds a DeviceSession and a SettingsEditor, and its comment spells out the ordering rule. The session test fixture goes further and resets each piece by hand, calling ClearThread on discovery before resetting it. So the lifetime rules are written out three times, and nothing enforces them except care.

I am moving all of this into a single DeviceStack, declared in profile/device_stack.h. It takes the backend and exposes Backend, Table, Link, Discovery and Notifier. It opens a session only when asked, through OpenSession, and then hands out Session and Editor. The CLI never opens a session. Making the session optional keeps the CLI's footprint unchanged while the window and the tests share the same code. In MouseAccess the five members become one stack_. The accessors stay with the same names and return types, forwarding to the stack, so callers keep compiling. I am also adding Stack() for code that wants the whole thing. CarefulSearch now resets the stack's discovery timing.

Teardown order is the real risk. The stack's destructor has to take over what DropSession did by hand, including stopping discovery's thread before anything it uses is destroyed. The session tests already build and drop the stack on every run, and that should exercise it. CLI commands that search and then save state should keep working unchanged. It is worth checking for a test that destroys a MouseAccess while a search is still running.